The test fixtures across the CLI test suite name their data members without the `m_` prefix that the project's naming convention asks for. Examples are `home`, `program`, `dir`, `tdm` and `clock`. This fixture's temporary home directory should follow the convention too, so the tests read consistently with the rest of the code.

This fixture, AccountSetCommandsTest, keeps a QTemporaryDir named plain `home`. SetUp uses it to point KORVELTA_CONFIG_DIR at its "config" subdirectory and to call db::schema::layoutAppDir. The `run` helper passes its path to runCliWith after "--home". The `path` helper resolves names inside it. Inside those helpers `home` reads like a local or a parameter rather than fixture state. That clashes with the member-prefix convention, which the sibling fixtures are moving to as well.

I rename the member to `m_home` and update its three users: SetUp, `run` and `path`. The helpers keep their own names, so the test bodies should need no edits, though I still need to check that nothing in this file touches `home` directly. The change is purely mechanical and behaviour is unchanged. The existing CreateListBackUpAndRestore test compiling and passing is the check that matters; no new test is needed.